When 検索 is pressed in the song selection window, the folder scan, the writing of candidates to the song database and the building of the song tree all run on the GUI thread. With large folders or a big database the window freezes until everything is done. Meanwhile the user cannot cancel, close the window or start a different search. The search should run without blocking the window. Hiding the window or starting another search should cancel the running one. Failures should still be reported, and the caption should keep naming the step that was in progress.

At present runSearch picks one of two paths. With reuseCandidates zero it calls scanAndRecord, which sets the "フォルダ検索中" caption, walks the three dataPath folders through scanSearchPaths, switches the caption to "ファイル検索中", empties 選択候補, writes the candidates and calls finishSearch. Otherwise it opens the database and calls finishSearch straight away. finishSearch runs buildSongTree into the QTreeWidget-based tree, sets the count caption and expands small trees. All of this is synchronous. A slow scan or a long tree query therefore blocks the event loop, and nothing can cancel it.

The fix is to move the whole pipeline onto a worker thread. My plan is to have startSearch(rescan, recordReuse) fill a plain SearchRequest with everything the worker needs: the rescan flag, the folder texts, songFiles, the database path, the last known fileCount_, the tree order and the filter SQL from appendFilter. It then hands the request to a SearchRunner. The worker opens its own SqlDb, so the window no longer needs SqlDb, SongScan or TreeBuild at all. When the work ends, a queued call brings a SearchOutcome back to this thread and finishSearch applies it there. I choose this over calling processEvents inside the scan loop because re-entrancy during a half-built tree would be worse than the blocking it removes. Building the tree in the worker also means the QTreeWidget cannot be filled off-thread. The tree therefore becomes a SongTreeView over a SongTreeStore, and the worker returns a finished store that the view adopts with showStore. The old store is taken out with takeNodes and passed to the worker, which releases it there, so freeing a big tree does not stall the GUI either.

finishSearch has several cases. fileCount_ only changes when the outcome carries a fresh count. If no scan ran, the known count stays. If recordReuse_ was requested, scanReusable_ follows whether any files were found. If a tree came back, I show it, and the count caption and the auto-expansion happen only if the build completed. If no tree came back and there was no message, nothing was found, and the caption falls back to "選曲（ 0000/0000 ）". The error message is shown last, because the message box lets the user act again. Putting it last also leaves the "検索中" caption in place, which names the step that failed. cancelSearch sets "選曲（ ---- 件）" only when a search was actually running. The runner drops results from a search that has been superseded.

startSearch still resets songCount_ and checkCount_ and disables buttons 0, 3 and 4 before the work begins, so no tick can outlive the emptied tree. It also clears popupNode_, because node indices from the old store mean nothing in the new one. With node indices in place of item pointers, expandSmallTree walks the children of root node 0, and toggleSubtree takes an int and uses setSubtreeExpanded. The per-item setExpandedDeep helper goes away.

Other code has to change too. The header needs hideEvent to cancel the search, a searching() query for callers, and int-based tick handling in the store in place of checkMark_. Callers of runSearch, probably in SelectionCommands, must switch to startSearch and must no longer assume the tree is ready when the call returns. buildSongTree needs a cancellation flag, the scan and the candidate writing need one as well, and a long SQLite sort needs an interrupt.

Tests should pin down several things. A reuse search with no known files shows the 0000 caption. A cancelled search never replaces the tree or the caption. A newer search supersedes an older one. A scan error leaves the folder-search caption with the message shown. The tree-build tests move to node indices and the new cancellation parameter.